When a country's tag changes, the units it already owns keep reporting the old tag. Each owned unit should report the country's current tag at all times, including after a retag, so that ownership lookups through a unit stay correct.

Today CCountry::SetCountryTag only overwrites m_Tag. Units in m_Units keep whatever country they were given earlier, probably when AddUnit was called. So a unit's GetCountry() still returns the old ID after the owner is retagged. The fix I want is to walk m_Units inside SetCountryTag and call SetCountry(tag) on each unit before storing the new tag. Another option is to have units look up their owner's tag on demand. That would mean changing how CUnit stores its country, and the existing SetCountry setter already gives me the hook I need. The loop dereferences every entry, so it relies on AddUnit rejecting nullptr. I still need to confirm that AddUnit does this.

The test should build a country with tag ID 2 and add a CArmy plus a nullptr. It then checks that exactly one unit is stored and that the army reports ID 2. After a retag to ID 15, it checks that the army reports 15. It should also confirm that GetTotal for infantry is still zero for an army with no subunits, and that RemoveUnit leaves the unit list empty.